The pasteboard work (the Pasteboard class and its tests, TDDocument's copy path, TDGraphicView's paste and drag handling, and the TDPasteboard tests) does not match the project's formatting. Some lines run past the column limit, some hand-wrapped calls are broken differently from how the formatter would break them, the trailing comments on the pasteboard type constants are misaligned, and one ternary continuation sits a column off. Re-running the formatter over these files therefore produces unrelated churn. I'd like them brought into line with the formatter, with no change in behaviour.

In the TDPasteboard test file, two statements run past the column limit on a single line. One is the `graphicsWithArchivedData` call that reads the copies back from the pasteboard. The other is the `single` archive built from one `redRectangle`. The `twice` archive is wrapped by hand, one `PropertyList` per line, which is not the shape the formatter chooses. The other files show the same drift. In the Pasteboard header, the comments on the constants are aligned to the shorter names and ignore the longer `PostScriptType`. `imageKeysOf` has a long condition on one line, the `archivedData` call in `copy` is broken before its last argument, and several calls in `TDGraphicView::paste` are wrapped inconsistently. This code was probably written without the formatter being run on it.

I'm going to run the project's formatter over these files rather than re-wrap by hand, so the result matches what the tool produces and later runs stay quiet. I'm deliberately leaving the logic alone, even where a long expression might tempt me to pull out a local variable. That would mix a behaviour change into a whitespace change and make the history harder to read.

The main thing to check is that only whitespace and line breaks move. Every argument, operator and assertion has to stay in the same order. The `&&` and `||` chains are the place to be careful, because a break that lands in a different spot is easy to misread as a regrouping. No new test is needed. The existing TDPasteboard and Pasteboard tests should pass with identical expectations, and running the formatter in check mode over these files should then report nothing.